Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and closing-namespace comments use one space before the `//` instead of two. Other files show similar drift in short constructors and free functions written on a single line. The goal is to bring these files into line with the agreed clang-format style, with no change in behaviour, so that later diffs only show real edits.

In this query file, checkBindings builds its `bound` and `used` flags with std::any_of calls and a lambda, each on a single long line. The "bound but not used" DbError throw is also one long line. All three run past the column limit the other reformatted lines seem to respect, at roughly 120 characters. The anonymous namespace's closing comment has a single space before `//`. None of this is a bug. It is style drift, probably from code written before the formatter config was settled or without running it.

I will run the formatter instead of editing by hand, so that line breaks, continuation indentation and comment spacing match what the tool produces across the project. The same pass touches other files too: wrapping long argument lists, splitting one-line bodies, and re-indenting the `&&` continuations. For this file, the logic stays exactly the same. That covers the placeholder checks, the error messages with their `:%1` placeholders, the zero error code, the `m_sql` argument, and the CALL check. So no new test is needed. The existing binding tests for unbound parameters, unused bindings and CALL with values should pass as they are.